The helper that plays a whole hidden-object level to its end (clicking each searchable item through the real hit test, tracing signs, then waiting for the effects to finish) is private to the play tests. Other scene tests cannot use it, so they would have to copy that loop to drive a level to completion. It should be shared from the common scene test helpers and callable with just the level. The play test file should also be brought in line with the project's narrower line-length and short-function formatting rules, without any change to test behaviour.

Right now the play test file defines PlayToTheEnd as a free function taking a TSceneFixture and a TLevelState. It loops for at most 20000 frames. On each frame it checks whether a sign level has found every item of the current sign and still has trace points left; if so it moves the cursor to the next trace point's screen centre without clicking. Otherwise it clicks the centre of the first searchable item, adding 512 to x for a by_diff item whose mOtherHalf is set. With nothing left to click, it feeds an idle frame at 0,0. The loop stops as soon as Update returns false. Afterwards it expects fewer than 20000 frames, no remaining items, an empty Flying list and zero recorded misses. The fixture parameter is never used; it only appears in a "(void)f;" line.

The need is reuse. EveryPlayTypePlaysToItsEnd is the only caller, but other scene tests will want to run a level to completion through the same real input path instead of each writing its own loop. The natural home is the shared header in the scene_test namespace, next to TTestFrame, which the loop already depends on. I'm moving the body there as an inline function and dropping the unused fixture parameter, so it takes only the level. Keeping a fixture argument "for later" would just carry the void cast along. Defining it in the header rather than in a separate source file suits the header-only style the test helpers already use.

Because the function uses EXPECT_LT, EXPECT_FALSE, EXPECT_TRUE and EXPECT_EQ, the header has to include gtest itself. It can't rely on every includer having pulled it in first. The expectations stay inside the helper rather than being returned as a bool, so a failure still reports which condition broke. The call site keeps SCOPED_TRACE(c.type) around it, so the play type still shows up in the failure output. In the test I call scene_test::PlayToTheEnd(*level) explicitly, which avoids any ambiguity should a local copy linger somewhere.

The logic must move unchanged. That covers the order of the sign-trace branch before the click branch, the 512 offset applied only for PT_BY_DIFF with mOtherHalf, the 20000-frame bound and the idle frame at 0,0. EveryPlayTypePlaysToItsEnd also checks CurrentSign() equals 2 for sign types after the helper returns, and that depends on the helper tracing every sign. Nearby effect code is starting to use an effect centre and a per-item view offset for by_diff items. I'll keep the click position as the drawing's screen centre plus the existing offset, since that is what the hit test expects today. Whether the helper should use those new accessors probably deserves a later look.

Alongside the move, I'm reflowing the rest of the file to the narrower line limit. That covers the LevelXml return expression, the three-item vector in LastIsSpecialWaitsUntilItIsTheOnlyOne, the chained IsInPlayArea call, the signs string in EveryPlayTypePlaysToItsEnd, and the level construction in SignPreviewOfATinySignUsesNoDivisor. The one-line Centre function also gets a multi-line body. These changes are whitespace only; every string concatenation must keep the same text, which means checking that quote and space boundaries such as "' file='lvl' " survive the re-wrap.

For testing, the existing EveryPlayTypePlaysToItsEnd is the pin. Every play type in its case table must still reach the end with no misses, no flying items and no remaining items, and sign types must finish on sign 2. All other play tests should pass unchanged, which confirms the reformatting altered no string. Including the shared header from a test file that does not otherwise use gtest macros is a useful compile check on the new include.